Every pixel of a camera image is traced on its own random streams today. Neighbouring pixels therefore carry independent noise, and the image looks speckled even where the scene is flat. The difference between the disk and the surrounding water is no more precise than the pixels themselves. The wanted behaviour is correlated sampling, on by default, in which pixels share their random numbers and their errors move together. The existing independent mode stays available. Each image frame should also report the centre's and the edge's mean radiance with honest standard errors, plus the covariance between the two, whichever mode is in use.

Right now `tracePass` keys each replica's stream on {kImageStreamKey, pass, camera f, pixel p, replica k}. Every pixel has its own streams and the pixels' estimates are independent. Centre and edge figures are derived afterwards from the frame's values and errors. The test that exercises them combines errors in quadrature (the edge error is 0.1/√2 for two pixels), and that is only correct when the pixels are independent. Once the pixels share streams, that arithmetic understates the error of any pixel average and says nothing about how the centre and the edge co-vary.

For correlated sampling, I keep the stream key but replace the pixel word with a single constant, `kSharedPixelStreams`, whenever `control_.isCorrelatedSampling` is set. Photon j of every pixel then draws the same numbers about its own direction. Each pixel is still traced exactly as if it had a stream to itself, so its expected value and its own standard error do not change. Determinism across thread and rank counts is kept as well, because the key stays a pure function of pass, camera, pixel word and replica. I considered sharing a stream across cameras too. I rejected that, because the per-camera word already keeps frames independent and cross-frame correlation is not asked for.

The harder part is the errors of the regional means. The variance of a sum of correlated pixels needs the pairwise covariances, and those have to come from paired replicas: replica k of pixel a and replica k of pixel b saw the same random numbers. So during the merge I record, for each pixel of a region only, the per-chunk `totalLaunchedWeightBackMC` and weight as a `ChunkSample`. Keeping this for every pixel would cost too much. I store the samples per pass, and after `finishTally` I also store each pixel's `getPassScale()`. The covariance of pixels a and b is then the sum, over both passes, of scale_a × scale_b × `chunkCovariance` of the paired samples. On the diagonal I use the pixel's own squared error, so it matches the per-pixel figures exactly. With independent streams, off-diagonal terms are returned as 0 rather than estimated, since their expectation is zero and a noisy estimate would only add scatter.

The region list comes from `centrePixels(n)` followed by `edgePixels(n)`, with `centreCount_` marking where the edge part starts. The merge callback receives one row at a time, so for each row it records only the region pixels whose `p / n` equals that row, taking column `p % n`. Passes with no samples are skipped. The variance of a sum is clamped at zero before the square root, because summed covariance estimates can go slightly negative. `collectResults` fills `frame.centre`, `frame.edge` and `frame.centreEdgeCovariance`, dividing by the pixel counts (nc·ne for the cross term). This likely changes the `ImageFrame` type, the tests of the old centre/edge helpers, and any other code that consumed them, all of which still need checking.

Edge cases. For an odd n the centre is a single pixel, so its error is simply that pixel's error. For n = 1 the centre/edge definitions depend on what `edgePixels` returns. If the edge list is empty, ne is zero and the division gives NaN; that is consistent with the contrast function returning NaN for degenerate frames, but it should be checked.

Tests should cover both modes on a 4 × 4-pixel image. In both, the centre and edge values must equal the plain means of their pixels. In independent mode, the centre error must equal the quadrature mean and the covariance must be exactly 0. In correlated mode, the centre error must exceed the quadrature figure and the covariance must be nonzero. A further test pools rows over several seeds and checks that the shared-stream and independent images agree within their errors, confirming that the expected values are unbiased.